Programs can create GRID objects, but today they cannot do anything with them. The platform interface has nothing for grids. There is no way to set how many rows and columns a grid has or how many of them are fixed headers. Programs also cannot size rows and columns, read or write a cell, insert or delete a line, find which row or column sits under a pixel, or ask which cell the person has selected. The grid statements of the language need these so that table-style programs work, and they must behave the same on the Qt desktop and in the test platform.

The platform interface covers properties, texts, actions, drawing text and appending lines, but it has no entry points for a grid's cells or lines. A GRID object can exist, yet the core has no way to ask the platform to resize it, fill it or read back what the person selected. I want a small grid-specific set of virtual operations instead of forcing grids through the generic TProperty and text-property maps. Those maps have no notion of a cell address or of a per-line index, and carrying row, column and index through them would be awkward.

I'll add two enums: TGrid_Line for row versus column, and TGrid_Property for the numeric settings. The settings are the counts, the fixed rows and columns, the default row height and column width, row and column sizing, the fixed colour, and the read-only current row and column. Then come pure virtual Set_Grid, Get_Grid, Set_Cell, Get_Cell, Set_Line_Size, Get_Line_Size, Insert_Line, Delete_Line and Line_At. At this interface everything is 0-based. The language numbers rows and columns from 1, so the conversion belongs to the core's grid procedures, and those also check bounds. Platforms can then assume that indexes are in range.

Contract points to document are these. A cell that was never written reads as "". Insert_Line with Index equal to the count appends a line. Line_At measures along y for rows and x for columns and returns -1 for none. Current_Row and Current_Column return -1 when nothing is selected. Counts are at least 1, and the fixed counts stay below the total counts.

Because these are pure virtual, every platform must implement them. The Qt platform forwards to a grid widget, and the fake platform stores cells as nested vectors with per-line sizes. Tests against the fake should check a few things: that resizing keeps existing cells, that a new default row height applies to every row, that insert and delete shift cells, and that Line_At adds up the recorded sizes.